On the transfer slip screen, a slip kept, changed or deleted by mistake cannot be taken back. The user has to retype or re-enter it by hand, and the file rarely ends up exactly as it was. The screen needs a 元に戻す action, labelled "元に戻す(Ctrl+Z)", that is reached by a button or by Ctrl+Z. Each use takes back the last slip operation of the session, one step at a time, and restores the file exactly. When nothing can be undone, it should beep and say why, and it should change nothing.

SlipForm builds its row of function buttons in BuildScreen, one button per ButtonId, and connects each to a _Click handler. Before a book is loaded, every button except Chudan and EndYesNo is disabled. The eventFilter already catches key presses on grid_ and handles unmodified keys such as Return. Remove_Click shows the pattern to follow: it calls a books operation, reports a failure through ReportBooksError, then refreshes with FillGrid, clears the entry line with ClearEntry(true) and puts focus back on the date field. The books layer probably already has UndoSlip, which works against the recorded history. The screen just has no way to reach it.

I'll add Undo to the ButtonId enum before ButtonCount, make a button labelled "元に戻す(Ctrl+Z)" and wire it to a new Undo_Click. Since Undo is not Chudan or EndYesNo, the existing loop disables it while nothing is loaded. Undo_Click also returns early when loaded_ is false. On failure it beeps through app_.prompt and reports the error, which is where the "nothing to undo" message and the "file changed elsewhere" message come from, then returns without touching the grid. On success it refreshes the same way Remove_Click does. Ctrl+Z needs care, because QLineEdit already uses it to undo typing. In eventFilter I'll intercept Ctrl+Z, with exactly the Control modifier, when the watched object is grid_ or one of fields_. Returning true keeps the field's own text undo from running.

The test should check the button label, and undo a delete and then an add, comparing the file bytes with snapshots taken before each step. It should check that the date field's text is left alone after Ctrl+Z there. A final press with nothing left should produce one exclamation message and one beep, leave the file unchanged, and leave the history records marked with UndoOf.